The form is laid out as if every screen ran at 96 dpi. On a display with large text, or a higher logical resolution, the fonts grow but the controls keep their old pixel sizes, so captions get clipped or overlap. The form's twip measurements should scale with the screen's logical resolution, with sensible rounding, so the whole layout grows along with the text. The tests also never check that each control shows its expected caption, so a wrong or missing label would go unnoticed. That coverage is wanted too.

The form test walks a table of named controls (Label1_0, Text1 through Text4, Label1_1, Label1_3, Label2, Command1, Label1_2). For each one it checks geometry, whether the background is auto-filled, and the background and text colours. It never looks at what the control says. A label could be built with an empty or wrong string and the test would still pass, as long as it sat in the right rectangle with the right colours.

The bigger problem is layout. The expected rectangles are plain pixel values. The form is described in twips, and the conversion to pixels probably uses a fixed ratio of 15 twips per pixel, which is only right at 96 dpi. When the user enlarges text, Qt reports a higher logical DPI and the fonts grow, but the boxes stay the same size, so captions get clipped. The conversion has to take the screen's logical DPI as an input: pixels are twips times dpi divided by 1440, rounded to the nearest integer.

I want that conversion to be a small, pure function in the toolkit that takes the twips value and the dpi. The alternative is to ask the screen inside each geometry call. A pure function can be tested with exact numbers, without faking a screen. The form-building code then reads the logical DPI once, probably from the widget's screen, and passes it in. That call site still needs a look, and so does anything else that converts twips, like font or border sizes, so they all move together.

Rounding is the edge case. At 96 dpi, 6090 twips is exactly 406 pixels, and at 144 dpi it is exactly 609. Fractions need to follow a fixed rule. At 120 dpi, 435 twips gives 36.25, which should round down to 36. At 144 dpi, 405 twips gives exactly 40.5, which should round up to 41, so halves go up. Truncating would shrink controls by a pixel here and there, and rounding half to even would make the result depend on parity. I'll pin all four cases in a data-driven test.

The existing geometry table keeps its pixel expectations, and those only hold if the test fixture runs at 96 dpi. I need to check how the test environment reports the logical resolution. If it is not 96, the fixed rectangles would fail once layout scales, and the fixture would need to pin the DPI.

For captions, I'll add a column to the table and compare each control's "text" property. QLabel, QLineEdit and QPushButton all expose that property, so one comparison covers labels, text boxes and the command button. The expected strings are the Swedish captions: the coordinate labels, the default coordinates 58:00:00, 17:00:00, 57:00:00 and 18:00:00, the button text "Kurs o Distans till Styrmark", and the hint "Du måste skriva koordinater enl. 59:04:30". Label2 expects an empty string, because it probably only gets filled in with a result later. The hint contains "å", so the comparison also checks that non-ASCII text reaches the widget intact. The caption check runs right after the control is found, before the geometry check, so a wrong string is reported first.